A command that needs only the first few segments of a film still has no bound on how many bytes of the film file it reads. A small package can unpack to far more than a tool like the thumbnailer should handle. I want such a limit to end the load with a clear "more than this program reads" message. Separately, running out of memory outside a command should print "PROGRAM: not enough memory" and exit 1 instead of aborting.

Today `TTool::Load` can only stop at the segment named by `upTo`, which it passes to the loader's `ReadUpTo`. It has no byte bound. The loader is gaining a `ReadLimit` that raises `EFilmLoad` with `Unsupported` once that many bytes are out and the wanted segments end beyond them. So `Load` takes a `readLimit` after `upTo` and sets it on the loader. I give it a default of 0, meaning no limit, so every existing caller keeps its behaviour. I pass it per call rather than storing it on `TTool`, since only some commands want a cap. Which command should pass a real value, probably the thumbnailer, still needs a look. `FaultText` needs an `Unsupported` case so the message reads "more than this program reads" and not the corrupt-film wording.

Both program mains repeat the same setup: `TRunFolder::RemoveOnSignals`, building the argument vector, then calling the run. A `bad_alloc` thrown outside a command's own handling escapes them. One `ProgramMain` taking the program name and a plain function pointer removes that duplication. It catches `bad_alloc` and returns `kFailed`. A plain pointer, rather than a `std::function`, avoids a possible allocation before the try.

The loader test should pin down several cases. A limit covering the wanted segment loads it. A limit falling short raises `Unsupported` with the exact text. A limit of 0 reads everything. The temporary folder must be empty after every case.